For variable-frame-rate videos, shot timecodes are wrong. Captions in timecode mode, published start and end timecodes, and the status bar's position all time every frame by the average rate, so a shot's timecode drifts from the moment the frame actually appears. When a video's rate varies, each frame should show its own presentation time. Constant-rate videos should look the same as before.

Today `Shot::StartTimecode` and `EndTimecode` take only a frame count, a duration and a separator. They time the frame through `FormatTimecode` from the shot's own source length when the video is known, and otherwise from the length the caller passes. `BuildCaption` gets these from `CaptionContext`. That is purely an average-rate calculation. For a variable-rate file the real picture times are the only correct answer. The test I plan shows the gap: frame 3 of a five-frame, 0.2 s clip should read 0.116 s, not the 0.120 s the average gives.

`FormatTimecode` already takes a `PictureTimes` argument, so I'll carry one alongside the count and duration. `CaptionContext` and `ShotSource` each get a field for it, and the two timecode methods get a trailing parameter that defaults to null, so existing callers keep average timing. The source's times win whenever the shot's video is known, the same way its length does now. Besides this header, the Publisher needs to store times through `PublishVideoFacts` and pass them in, and `FramePort::UpdateFramePanes` gains the argument, with the CLI, Qt and test implementations following. Whoever fills `ShotSource` and `CaptionContext` probably still needs a look. Tests should pin down a frame's own time, the end frame past the last picture falling back to the average, and the null case staying unchanged.